The notch always hangs from the same spot, so it cannot be told where to sit relative to a top panel. Some users want it to drop from the lower edge of their top panel. Others want it flush with the screen's top edge, over the middle of the panel. I want a persisted setting that offers exactly these two placements. Hanging below the panel should be the default. An unrecognised value, whether set in code or hand-edited into the settings, should be ignored or read as the default. Changing the setting should move the notch right away.

NotchState already stores string preferences such as accentName through m_defaults. It registers defaults in the constructor, writes the key on every set, and emits the change signal only when the value actually differs. The new placement preference follows the same pattern. It is a QString property, notchPlacement, with a default of "belowPanel" in both the registered defaults and the member initialiser. The only other accepted value is "topEdge". I use a string rather than an enum because accentName, also exposed to QML, is a plain string, and a string persists directly.

accentName accepts any name, but placement must not. A single static helper, isNotchPlacement, does the check so the two paths cannot drift apart. The constructor reads the stored string and adopts it only if it names a valid placement, so a damaged or hand-edited value falls back to "belowPanel". setNotchPlacement returns early on an invalid value, so it neither writes the key nor emits. A valid value that matches the current one is still written, like the other setters, but does not signal.

Elsewhere, NotchShell has to react. It connects notchPlacementChanged to placeSoon. For "belowPanel" to mean anything, it also needs the real bottom of any top docks. That comes from X11DockStruts feeding PanelGeometry::availableBelowDocks, and NotchPlacement probably needs to honour the setting too. Tests should pin down several things: the first-launch default, that a stored "topEdge" is read back, that a bogus stored value reads as the default, and that setting an invalid value after a valid one leaves the valid one stored and emits exactly one signal.